A station that answers as soon as it hears the other station's last block is treated as colliding with it, because the sender still counts as on the air during its key-up delay and unkey tail. A quick reply should get through intact.

Right now set_tx_status sends key_up to the air the moment the status becomes tx_transmit. It sends unkey only when the status leaves transmit, and that happens after the unkey tail. So the frames on the air cover the key-up delay and the tail, which carry no signal. A reply that keys up just after the last block lands inside the tail and meets a carrier that is not really there. Quick back-and-forth exchanges, such as the ALE call in the two-station test, probably hit this.

I want the carrier on the air to follow the signal instead of the status. It should come up on the first tx_tick, which is after the key-up delay, and drop when the last block goes out. I'll put this behind one flag-guarded setter so key_up and unkey are each sent once per transmission. The status change still ends the carrier if it is up. reboot decides whether to send unkey by checking _tx_status == 3, so it has to check the new flag instead and clear it. The test should pin down a reply keying up 10 ms after the last block arrives at 1120 ms, and that reply should not collide.